The 1/256 per-byte scaling factor is written out as the bare literal 0.00390625 in dozens of row definitions across the ECU decoding tables. These include the ADC helpers, pressure and volts rows, and the addByte fractional terms. A reader can't tell what the number means. Someone editing a row can mistype it without noticing, and nothing ties the occurrences together. I want this step named once and used everywhere it appears, so the tables read as intent. Every decoded value and its formatting must stay exactly as it is today.

Today every row that turns a raw byte into a fraction of full scale multiplies by 0.00390625, which is exactly 1/256. Some do it directly with mul, as in the adc helper here and the F2/F4 rows at byte positions 14, 20 and 25. Others fold it into an addByte coefficient such as 43.0 * 0.00390625. The same magic number appears in this file, the E2/E3 tables, the EFI table and the M154 tables. It means "one count of the low byte", but nothing in the code says so.

I'll introduce a single named constexpr double, kPerByteStep, and replace each literal with it. It has to live in a header all these table files already include, probably the one that declares calc, mul and the Row helpers. That needs a look. The value is exactly representable in binary, so swapping the literal for a constexpr double of the same value changes no arithmetic. Expressions like 43.0 * kPerByteStep also stay compile-time constants, so the constexpr arrays still build. I'm keeping the existing order of the operations: mul(5.0) then mul(kPerByteStep), not a pre-folded 5.0/256. The DoubleSingle and Single modes may round between steps, and reordering could shift low digits. The 0.0078125 (1/128) literal in the EFI table is a different step, so I'm leaving it alone.

A test should pin down decoded outputs for representative rows: an ADC row, the 14.7f row, the addByte rows, and edge bytes 0x00, 0x80 and 0xFF. Those outputs must stay byte-for-byte identical. A static_assert that kPerByteStep == 1.0/256 guards the constant itself.